The main window keeps the project's state in loose pieces that any caller can assign: the program folder, project folder, project file, build settings, the four build lists and member paths. These can drift apart. The state should live in one project object that changes only through its own calls, so it always stays consistent.

Right now the constructor leaves ruta_programa and ruta_proyecto empty until iniciar_entorno sets both to plataforma::carpeta_programa() and calls leer_settings_proy on that folder to fill ajustes and lista_ficheros. Test programs also reach in and assign ruta_programa, fichero_proyecto or the build lists directly. So nothing keeps the folder, the file and the lists in step. I want a single Proyecto member, built from the program folder in the constructor's initializer list. The old names stay as reference members into it, so existing readers keep compiling. Those references are bound to proyecto, so proyecto has to be declared before them.

iniciar_entorno then calls proyecto.cerrar() instead of resetting the paths and re-reading settings itself. That probably brings back the program folder and its settings, and this needs checking inside Proyecto. abre_este_proy, the build step and the test drivers move to proyecto's calls as well. The tree is rebuilt from proyecto.nombres() through mostrar_miembros. A test should pin down three things. After iniciar_entorno, ruta_proyecto equals the program folder and fichero_proyecto is empty. An unreadable project file leaves the current state untouched. A reopened project shows its members in the tree in order.